The effect board's click behaviour and its per-cell sound bookkeeping are written out twice, once in the Win32 board and once in the Qt board. Each copy decides between the host's own sound with its gain and the shipped clip under the run directory, and each handles pause and pin on/off. Each also clears and refills the sound state when a customisation is shown. The two copies can drift apart. What is wanted is one shared description of what a cell click does and what sound a cell holds, so both platforms behave identically.

Today each platform's Cell carries shippedClip, an optional ownSound and gainDb. The Win32 act() and the Qt click lambda in bindCell hold the same switch over CellAction. For Clip they play ownSound at gainDb if set, and otherwise they play runDirectory_() plus shippedClip. The other cases call player_.pause() or pin_(true/false). Both show() functions reset ownSound and gainDb, then fill them from the CellCustomisation only when the action is Clip, own.sound is set, and the address is not in the missing set. The only real platform difference is how the shipped clip name is stored: Win32 passes it through windowsClipName, and Qt takes the table's clip as is.

I want the three sound fields gathered into one CellSound value that lives in a shared effects/cell_click header. It gets a take(action, own, gone) member that does the reset-and-fill, and a free clickCell(action, sound, player, runDirectory, pin) that does the switch. Both boards then keep a single `sound` member. They still set sound.shippedClip themselves, so the Windows name conversion stays where it is. I keep the free function instead of making it a member of EffectBoard because the two EffectBoard classes are separate platform types, and a free function lets tests drive it without any window.

Both headers need the new include and must drop the old fields. Every other place that reads ownSound or gainDb, probably in the rest of each board file, still needs a look. A test should pin down several things. A missing sound falls back to the shipped clip. A gain that is absent reads as 0. A non-Clip action never keeps a sound. A "gone" cell clears any earlier custom sound. Pause and the two pin actions reach the right callbacks.